Two test files each have their own copy of the same code. Both read the text out of a paint box's content stream through the engine's canvas stream functions: one in the page tests and one in the worker tests' page-contents reader. When that reading changes, both copies have to be kept in step. I want one shared way for tests to read a paint box's content stream, with unchanged results in every test that uses it.

Right now the page test file has a local StreamText(TPDFPaintBox&). It gets the canvas stream, sizes a string to the stream's length, seeks to zero, and reads the whole stream into that string. PageContents in the other test file does the same four steps inline for each content index. The shared test support header already gives tests common pieces like WorkerHarness and SaveUnchanged, so the single helper belongs there as test::CanvasText. I put its definition beside LinesStartingWith. The header only needs a forward declaration of vantrel::TPDFPaintBox. That keeps the paint box header out of everything that includes the support header, and the support source file includes pdf_paint_box.h itself.

The page test then drops its local copy, includes app_test_support.h, and calls test::CanvasText. PageContents keeps its newline squeezing and only swaps the inline read for the call. The behaviour has to stay byte-for-byte the same, including the seek back to position zero before reading. Otherwise a second read of a stream that was already written would come back empty. The existing assertion that the first remaining content starts with "2 w" after DeleteContent(0) pins this down, and so do the PageContents comparisons.